A sketch file whose strokes store a huge pen width, such as 65535, is probably painted at that full width today, so repainting the view can crawl. Repaints of such files should stay fast while the stored width is kept, and we want a benchmark to watch this cost.

The benchmark file so far measures ordinary repaints, for example BM_RepaintSketchView with the kSymmetryPoint argument. Nothing measures a hostile document. A stroke that stores width 65535 is probably handed to the painter at that width, so every segment becomes an enormous stroked path, repeated for every line of every stroke. The fix, made elsewhere, limits the width used for drawing to what the surface can show. When a pen wider than that covers the whole canvas from an end of one of the stroke's lines, it fills the canvas black. The stored width stays in the document, so the file still saves back byte for byte.

Here I add BM_RepaintWidePenSketch. It builds 200 strokes of 48 points each at width 65535, with the points spread around the middle of a 640 × 480 view, so every stroke takes the covering-fill path. Each iteration calls invalidate and flushPaint, and passes the surface bits to DoNotOptimize so the paint is not optimized away. The unit test's one-second limit only catches a large regression; the benchmark keeps a steady figure. The exact clamped widths, the fill-versus-line choice, and the unchanged lineWidth are pinned by the unit tests, not here.